Removing a category from the index is handled in two places that have drifted apart. Deleting a category by path and dropping an empty date category each take the item out of the tree and clean up its attributes files, but they decide whether and where to do that cleanup in different ways. A fix to one does not reach the other. Both should behave the same way. The item and its subtree leave the tree, its attributes file and the ".fvdbe" companion go, and the parent's attributes are rewritten. The item's own files are deleted only when that is asked for, and never for a smart folder. A couple of redundant checks nearby should also go.

deleteCategoryWithPath and the tail of deleteDateCategoryIfEmpty do nearly the same work by hand. Each saves the item's path and parent, calls tree_.take, removes the attributes file and its ".fvdbe" sibling inside an fs::ScopedWritable, and then calls writeAttributesFileForItem on the parent. The details differ. The category path parses the item's path into a PackagePath, gates on that, and builds the attributes location as dbPath_ plus attributesPathForPath. The date path instead parses the attributes path itself, uses absoluteUnder(dbPath_), and takes the writable folder from a pp that comes from elsewhere in that function. So when the file cleanup happens, and which folder is made writable, depend on which caller removed the item.

I'll move this into one private helper, removeItem(item, deleteFiles), and have both callers use it. The category path's handling is the one to keep. It parses the item's path, makes parentFolder of that writable, and removes dbPath_ + '/' + attributesPathForPath(path) and the ".fvdbe" file. The helper needs a flag because the date category already rmdir'd its directory and must not go through deletePath. A deleted category does need its files removed, unless it is a smart folder, which has none. Folding the smart check into the helper keeps that rule in one place. I'll describe the flag and the smart-folder rule in a comment on the declaration.

The helper has to be careful about order. tree_.take drops the item and its children, and observers hear of each one. The helper therefore copies item->path() and reads isSmartFolder() and parent() before taking the item, and deletes files only after, so the item goes before its files do. deleteCategoryWithPath currently copies its argument because the caller's string may belong to the doomed item. With the helper holding its own copy, and nothing in deleteCategoryWithPath reading the path after the removal, the parameter can be a plain const reference. I should still check the callers to make sure none relies on that string afterwards. attributesPathForPath is now computed after take, from the copied string, which should be fine if it depends only on the path. That still needs a look.

I'll make two small cleanups along the way. In openDatabase, the test is "not fs::isDirectory of the absolute path and not QFileInfo::isDir", and QFileInfo(path).isDir() alone should give the same answer. I should confirm that fs::isDirectory doesn't treat anything differently, such as symlinks. In convertDistributedIndex, ok starts as true and nothing in the loop reads it before it is reassigned, since the loop returns on failure. So it can be declared where it is first set, and the stale comment can go.

In the tree code, removeCategoryWithPath falls back to findCategoryWithPath when the lookup fails. That fallback is redundant because the path cache is exact for the whole tree, and a search below a folder already uses findCategoryWithPath. I'll drop it and leave a comment saying why.

Tests should cover a few cases. Deleting an ordinary category removes it, its subtree, its files, its attributes file and the ".fvdbe", and rewrites the parent's attributes. Deleting a smart folder leaves files on disk alone but still removes its attributes. An empty date category loses its attributes files just as a deleted category does, and deletePath is not called for it. Passing the item's own path string into deleteCategoryWithPath must still work. openDatabase on a regular file or a missing path must return NotFound.